When the windowed program is told to stop from outside, it simply dies: SIGTERM at logout, a SIGHUP, or Ctrl+C in the terminal that started it. If a sync is running, the copies made so far may keep provisional times. The next comparison then plans them again, and on a drive that stamps renames they can even win over their sources. The window should treat such a stop like the user closing it, so the run finishes what it copied before the program ends. The command-line run should keep its gentle Ctrl+C and SIGTERM behaviour.

Today the signal handling lives only in this file as a private `stopGentlyOnSignals`, and only `runWithoutWindow` calls it. It installs a handler for SIGINT and SIGTERM that sets an atomic flag. `SA_RESETHAND` makes a second signal end the program at once, and a signal that was already ignored, as in a background script, is left ignored. The windowed path in `main` installs nothing, so an outside stop takes the default action and ends the process in the middle of a sync. I want the windowed path to react too, so I'm moving the installation into a shared `cli/stop_signals.h` function that takes the flag to set. Both paths then use one rule. I'm renaming the flag `stopRequested`, since it is no longer only for the command line. The shared version probably also covers SIGHUP, and that needs checking there.

In the window, a signal handler can do nothing but set the atomic. Rather than add a self-pipe and a socket notifier, I'm polling the flag every 100 ms with a `QTimer`. When the flag is set, the timer clears it with `exchange(false)` and calls `window.close()`. That goes down exactly the path of the user closing the window. During a run, `closedDuringRun` is connected to `quit` as a queued connection, so the program ends once the run has unwound. This probably relies on the run's yielder letting the event loop turn, so the timer still fires mid-sync.

Closing alone isn't enough. The sync session must also let the end flush and the setting of times complete when it is stopped during the flush, instead of leaving provisional times behind. That work is in the session. Tests should check three things. A window closed partway through a sync leaves whole copies with their sources' times and no temporary files. A session closed during its flush still gives the copies their times. A command-line run stopped during the flush, or writing to a closed pipe, reports the interruption and still finishes every copy.